When the service is stopped in an orderly way after handling work, it still logs a "[Critical]" line and reports an error. A clean stop should end quietly, with no critical log entry and no error output, so that real failures stay visible.

Today, once the consumer stops, Application::onStopped either hands straight to the base Zorvane::Rabbit::Application::onStopped or goes through windDown(), which does the same once the overflow queues report they are stopped. That base call closes the connection, and the publisher's channel goes down with it. That channel is probably still waiting on confirms or is simply torn out from under it, so it ends in an error. That error most likely goes through onPublisherError and shows up as the critical line. The fix is to close the publisher first and close the connection only after that settles. The connection should close on both success and error, so a failed publisher close cannot leave the service hanging.

I'll put this in one close() helper that both paths call. A _closing flag makes it run once. It also returns early when _destroying is set, because the publisher is already gone at that point. The header needs the new flag and declaration. I considered only checking the error handler for a stop in progress, but that would just hide the symptom. The test should run one instruction to success, then stop. It should assert exit code 0, no "[Critical]" in the log, and no "error" in stderr.